Today a call handle that a client passes in is trusted as belonging to the OpenCL version of the namespace it is used in. Command ids differ between versions. So a handle for a device that libqv serves only as another version sends this version's ids to the wrong table, and that table runs unrelated OpenCL functions over a block with the wrong layout. This should fail cleanly and early with a clear error. The error should say that the device is not served as this OpenCL version and that a handle is only valid in its own version's namespace.

Right now `call_handle_device<Traits>` takes any `qv::call_handle`. It issues `Traits::call_handle_device_query` through `qv::call` and wraps the returned device with a reference of its own. It does no check that the handle's device is served under `Traits::capability`. The same function is also what `all_devices` hands to `find_devices`. There the handles come from discovery for that very capability, so they are always the right version. The problem is the other callers, where a handle from outside arrives. If its device is served only as, say, 1.2 while we are in the 2.0 namespace, our query id lands in 1.2's table and runs some other function over our block.

I'll split the function. A detail helper keeps the bare query, and `all_devices` uses that helper directly, so discovery pays for no extra lookup. The public `call_handle_device` first checks that libqv serves the handle's `device_number` under the capability. It does this by counting nodes with `qv_find_capability_nodes` and throws `std::logic_error` when the count is zero. I check the capability rather than relying on the call's own result, because a mismatched id may not fail at all: it just does the wrong thing. A null raw handle is skipped, so the call itself reports the missing handle as it does now. The message names the version from a small table indexed by `capability.type - 1`. That assumes types 1 through 6 map to 1.0 through 2.2, which I should confirm against the capability enum.

Callers that pass client handles probably keep calling `call_handle_device` unchanged, but any internal caller holding a discovery handle could switch to the detail helper. Tests should cover three things. A handle for a device served as another version throws with the expected text. A matching handle still yields the device. A null handle falls through to the call's own error.